Trailing comments in the SDL audio source are separated from the code by a single space. The project's formatting convention, as a formatter like clang-format enforces it, wants two. Bring this file into line so formatting checks pass and unrelated whitespace churn stops showing up in later edits.

This is purely cosmetic. Two trailing comments have only one space before the `//`. One is the `} // namespace` that closes the anonymous namespace after `sdl_audio_close`. The other is the note on `d.start = sdl_audio_nothing` in `sdl_audio_install`, which explains that playback begins when the player un-pauses the device. The usual convention, and probably the project's formatter configuration, expects two spaces before a trailing comment. I'm only touching whitespace, so behaviour stays exactly the same. The driver still wires `init`, `start`, `stop` and `close` the same way and hands off to `mixer_fill_driver`.

I could reformat the whole file by hand or leave everything as it is. I prefer to match what the formatter would produce, so running it again is a no-op. Other files probably need the same treatment, and that is worth a look. There is nothing to test beyond the build staying clean and a format check reporting no differences.